The disk-space check for a conversion job estimates each output from the container's overall bit rate. That rate already includes the sound, and every file is counted as having audio, so estimates run high. This matters most for silent files or files whose video stream reports its own rate. The job's size estimate should match what the preview computes, using the video stream's own rate and counting sound only where the file has it.

Today PrepareJob fills each OutputSizeFacts with sourceBytes and chosen.videoBitRate, but not with hasAudio or audioBitRate. That rate comes from the probe's videoBitRate, and when the stream gives no rate of its own, the probe falls back to the container's rate. The container rate includes the sound, so the sound ends up counted twice. Nothing tells the estimate whether a file has audio at all, so a silent file still gets sound added. The probe also needs to record the video stream's own rate, whether there is audio, and the audio rate. ChosenFile needs to carry those three values through to PrepareJob.

Callers currently build ChosenFile by hand from MediaFacts, for example in PrepareFiles. I'd rather add one helper that builds it from a path and the facts, so the list and the command line can't drift apart. ChosenFile should default hasAudio to true, which keeps existing braced initialisers counting sound unless the file is known to have none. I also need to check that EstimateJobOutputBytes treats a 0 audio rate sensibly. A test should take a probed silent file whose container rate differs from its stream rate, and confirm that PrepareJob's neededBytes equals the direct estimate.